When the database is busy, the prompt that asks whether to retry reports how many seconds were waited. Today that number comes from a value shared across every run. The busy callback cannot get it from its own call. A nested or later run can therefore show another attempt's wait time. Each prompt should show its own attempt's wait.

Right now CorreEntera writes the measured elapsed time into a namespace-level esperaMs after each attempt. Callers' busy handlers ignore the Falla they receive and call SegundosEsperados(), which rounds that shared value to whole seconds with a minimum of 1. The busy callback is typed as a Reporte taking a Falla, so the only way to reach the duration is through this hidden global. That works only while nothing else runs CorreEntera between the measurement and the read. It also makes the callback's real input invisible in its signature.

I'd rather make the duration explicit. esperaMs becomes a local in the loop. The busy callback gets its own type, PreguntaOcupada, which receives an int of seconds computed from that local with the same rounding: add 500, divide by 1000, and take at least 1. SegundosEsperados and the global go away. The call sites in CmdFinaliza_Click and ActualizarDatos have to take an int segundos parameter instead of the Falla. PreguntaOcupada probably needs declaring in the header next to Reporte. Any other users of SegundosEsperados still need a look. A test should pin down the rounding: a sub-500 ms wait yields 1 second, and 1500 ms yields 2. It should also check that the value passed matches the attempt that hit kBaseOcupada.